A new expense starts with empty tax rates, so users must type them in even though the centre's settings already hold them. Its computed tax and total fields also show no fixed two-decimal format. New expenses should take the centre's rates, and the amounts should display as money.

Today DepensesDSCalcFields reads MontantHT, TauxTaxesA and TauxTaxesB from the row and rounds each to four decimals, with null counting as 0. It then computes tax A on the amount and tax B on the amount plus tax A, and writes the three calc fields. That logic is tied to a dataset row, so nothing else can reuse it. A new-record hook could use it to show the totals of the default rates, and so could a printed form. I am moving the arithmetic into a static CalculerTaxes that takes three QVariants and returns a small struct. The calc handler becomes a thin wrapper around it. I also treat an invalid QVariant as 0, the same as null. I am adding DepensesDSNewRecord, wired through onNewRecord, to copy the centre's tax rates into the new row. Where those settings live still needs a check.

For the display, addCalcField gets a scale parameter, and the three calc fields pass -2. The old rule, -2 for Decimal and 0 otherwise, has to keep working when the caller passes 0. In defineDatasets I am also adding an order-line amount calc field on DetailCommandeDS. Tests should check CalculerTaxes directly with null and invalid inputs, with rates that have more than four decimals, and with the order of compounding, for example 100 at 5% and 9.975% giving 5 and 10.47375.